Several free functions and member functions, among them TForm1's print-page refresh, the back-margin helper, the page printer, the page tiler and the alignment-page printer, still use a capitalised name. The newer code around them uses lower camel case. They should be renamed to match so the codebase reads consistently, with no change in behaviour.

The names in question are RefreshPrintPage, BackMargin, PrintPage, TilePage, PrintAlignmentPage, PageSizeMessage, FrontCardForLayout, RenderCardBack, DrawBackPreview and DrawBackOnAboutSample. They are declared in headers and used by the form code and by tests. Their neighbours, such as placePages, backPageTiling, paperHoldsCards and contentCut, already use lower camel case. The capitals are probably a leftover from the event-handler naming style, and I keep the handlers like PrinterSetupButtonClick as they are. I am renaming only helpers, not the UI handlers or the ui widgets. Other capitalised helpers still in use, such as ReadPrinterMetrics and RotatePageClockwise, fall outside this set and keep their names.

This is a plain rename. Each declaration and every call site has to change together, or the build breaks. In this test fixture that means the form->refreshPrintPage() call and the backMargin(layout, form->Metrics) call. The CUPS print tests and the form source need the same edits. No behaviour changes, so the existing tests compiling and passing is the check. I still need to grep for any remaining callers, including in comments.